Several test sources do not follow the project's formatting style. Some lines run past the column limit, long initializer lists are packed several values to a line, and a trivial one-line helper is spread over several lines. Elsewhere an include sits out of alphabetical order. The test code should be reformatted to match the formatter's output without changing any behaviour. This keeps later diffs limited to real changes and stops reviewers from arguing about layout.

In this test file, the `question(int i)` helper builds its memo with a ternary on a single over-long line. It then returns thirteen values packed three or five per line. `memoPathOf` only returns `table.chopped(4)` plus ".DBT", but it is written as a braced block over four lines. The `field` lambda in the data function is also one long line. None of this is wrong in behaviour; it just differs from what the formatter produces. The other test helpers with the same `question` shape have the same problem, and so do a few long `QCOMPARE` and `newRow` lines.

I would rather run the project's formatter over all the affected test files than hand-wrap a few lines. Doing it by hand would leave the style inconsistent, and the next formatter run would churn these files again. The formatter's choices follow its configuration: one element per line once a braced list does not fit, a short function body collapsed onto a single line, the lambda body broken onto its own line, and includes sorted. That last one is why `game/gamestate.h` moves below the `data/` headers in another file.

The risk is only accidental edits. The memo expression, including `i % 5 == 0`, `1 + i % 40`, and the umlaut literals, must stay byte-for-byte the same. The order and count of list elements must also be kept. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to change.